AU hosts are told that the tail time equals the latency. For a delay whose echoes ring on for seconds, that is wrong. Hosts may then cut the tail or stop processing too early. Hosts' value-to-text and text-to-value conversions should also match the text the plug-in itself displays, so that automation lanes and typed-in values agree with the editor.

Right now the AU wrapper answers kAudioUnitProperty_TailTime in the same case as Latency, with GetLatency() / GetSampleRate(). A plug-in has no way to report a longer ring-out. The parameter string conversions also have no hook into the plug-in's own display text; they probably rely only on the parameter's built-in formatting. I am adding two virtual hooks on the wrapper, both called under the plug-in mutex and never from the audio thread. GetTailSeconds defaults to the latency, so existing plug-ins behave as before. GetParamValueText returns false by default. I am not adding an inverse formula per plug-in. Instead, text-to-value runs the private FindValueForText, which scans plain values across the bounds at a fixed step and looks for the text.

The values that show the wanted text must form one stretch, and the answer is the middle of that stretch. A second stretch makes the text ambiguous, so it is rejected. Numeric texts match by value and other texts match case-insensitively, with spaces trimmed. Tests should check these cases: the default tail equals the latency, value text round-trips, ambiguous text is rejected, and the delay's tail is capped when the feedback never decays.